In the folder list and the tile view the keyboard does little for the user. A key that should reach the last entry or act on every entry only covers the pages fetched so far, because the rest of a large folder loads as the user scrolls. Such keys should work on the whole folder, without making the user scroll to the bottom first.

Right now FolderTabView fetches a folder page by page. `m_page`, `m_loading` and `m_allLoaded` track the paging, and more pages come in from `OnListScroll` as the user scrolls. On `kMsgListDone`, `applyPage` compares the file count with `result` and calls `updateCount`, but it never keeps that number. So a key handler has no total to check and nothing to wait on. The pages arrive asynchronously through `postMain`, so I can't just loop until everything is loaded on the UI thread. Instead I'll add `LoadAll(then)`. If `m_allLoaded` is already set it runs the callback at once. Otherwise it queues the callback in `m_afterAllLoaded`, shows the loading view and keeps requesting pages. A vector lets more than one waiter queue up. I'll also keep `m_total` from `result` so `TotalCount` can report it, and move `updateCount` after `m_allLoaded` is set.

The edge cases are a folder change and a failed page. `ChangeFolder` has to clear the queue and `m_total`. `kMsgListFailed` has to clear the queue and set `m_readFailed`, and a good page resets that flag. Otherwise a stale callback could act on the wrong folder, or the view could keep retrying a read that fails.

`HandleListKey` gets its events from an event filter on `m_list` and on `m_tiles`. An open rename editor has to keep its own keys. `scrollToEnd` and `selectOnly` probably back a jump to the last entry.

Tests should pin down that the callback runs at once when everything is loaded, runs once after the final page otherwise, and is dropped on a folder change or a failure. They should also check that `TotalCount` matches the listing's count.